Every ledger window builds its environment by hand from the data module and main window. Because of that, no window gets the new database change hub, so lists only refresh through posted main-window messages. Each window should get a complete environment, including the hub, from one place, so that screens stay current after any change to the books.

Right now the TScheduleEntry constructor builds a ledger::TLedgerEnv inline from dm.conn(), dm.ledgerDicts, dm.pickLists(), window.prompts() and dm.settings(). The same brace list is repeated in TSpeciBusiEntry, EntryWindows and installLedgerPages. The journal page builds a TJournalEnv the same way. Now that the environment carries a change hub pointer (the test Books struct passes &hub as a sixth member), each copy would need to learn about the hub, and any copy that is missed silently gets no change notifications.

Instead I want one helper in a WindowEnv header, ledgerEnvOf(window, dm), with journalEnvOf as its journal counterpart, and every construction site calls it. Here that is a one-line swap plus the include. The timer editor keeps taking window.prompts() and its pickers unchanged. Elsewhere the RefreshFinaBatch/RefreshFinaInfo message posts and handlers can go, since the pages listen to the hub. Tests should check that a delete refreshes the grid once events are processed.